Pressing Ctrl-C (or sending SIGTERM) during a convert run kills the program outright, so the run stops at no clean point and its targets may end up in an unknown state. What is wanted is that a stop request ends the run at the next record and leaves its targets as they were. The run should then exit with status 130, so that scripts can tell a cancelled run from a failed one.

The other half of the work has the convert command install a stop-request handler. It gives the engine a pointer to a flag, and the engine checks that flag between records. Presumably the engine then reports a cancelled message through msg::kCancelled, but I still need to check how it phrases it. As the code stands, RunOutcome::Take only knows about the complete and interrupted messages. Status() maps any run that did not end complete to kExitFailed, so a cancelled run would be reported as a plain failure, status 2. TellsWhyTheRunStopped also does not list the cancelled message among its reasons, so that line probably would not be treated as the stop reason.

I record cancellation in a separate m_cancelled flag rather than folding it into m_ended. That keeps the complete-versus-interrupted meaning unchanged and covers a cancellation that arrives together with, or before, an interrupted message. Status() checks m_cancelled first, so it wins over both the ended check and the error count. I also add kCancelled to the reasons table. Tests should cover three things: a cancelled message followed by an interrupted one gives 130, a run without it keeps 0, 1 or 2 as before, and TellsWhyTheRunStopped accepts the cancelled message.